The rule for how many message bytes a block holds (the block's size word, capped at the data area) is written out separately in the header capture, the chain reader and the scanner. The rule that blanks the first word of a freed block's text as "----" is also copied in several places. If one copy changes and the others do not, header rows and read messages disagree about the same block. Each rule should live in one place. The kept header rows should also be stored per list, as the pieces already are, with no change in which rows are shown.

Today the header capture has its own `text_bytes` in an anonymous namespace, which takes the minimum of `block.data_size` and `data_size`. `take_block` uses it to decide whether the bytes at hand are the block's whole text. The chain reader has a pointer-taking `text_bytes` with the same minimum. The scanner's `data_at_hand` folds the same cap into a three-way minimum with the bytes held in the window. These three must agree: if the capture counts a block as whole while the reader takes a different length, a header row is built from text the message itself would not contain. I want one definition of the cap, in the layout header next to `data_size`. Each caller then asks it for a block's message bytes. It should probably be the same minimum, so I change no results, only where the rule is written.

The freed-word marking is the same kind of duplication. `follow` in the capture, and both `append` and `read_each` in the chain reader, do a memcpy of "----" over at most `min(4, length)` bytes when the chain comes from the freed list. I am moving that into a small inline helper in the engine's internal header, with the comment that explains why the word is not text. It writes '-' into up to four bytes and never past `length`, so a block shorter than a word still gets only the bytes it has. That is the same bound the memcpy had. The capture then includes the engine internal header. It loses its `<tuple>` include, because the rows change below.

The rows: `rows_` is one vector of `kept_row`, and each row carries an `int list`. After the scan it is sorted by the pair (list, head), and `show_row` does a `lower_bound` against a tuple. But the pieces are already kept per list in `pieces_[2]`, and a list's rows are shown together. So the list field only makes every row bigger and the comparisons clumsier. I am making `rows_` an array of two vectors, each using the page allocator, and dropping `list` from `kept_row`. `keep_row` pushes onto `rows_[list]`. `show_row` searches `rows_[list]` by head alone and checks `found->head`. `scan_ended` sorts each list's rows by head inside its per-list loop, and counts `rows_to_show` on that list's pieces only when the head block still has `prev == -1`. The sort and the count stay inside the try block, so running out of memory still ends in `give_up`. `give_up` now clears both row vectors and swaps both piece vectors empty.

The edge cases are the ones the old ordering handled implicitly. The same head index can appear in both lists, and it must resolve to the row of the asked list; separate vectors make that structural. A head that gained a predecessor after being taken still has its row stored, but it is neither counted toward its piece nor found by any lookup that only asks for real heads. A given-up capture has empty vectors for both lists, so `show_row` returns false for either.

Separately, `prefer_large_pages` in the platform code has one caller, `map_on_large_pages`. Its alignment arithmetic only repeats work the caller has already done, because that range is already aligned to a large page. I am removing the public declaration and calling `madvise` with `MADV_HUGEPAGE` directly there. I am also moving `large_page` into the non-Windows block where it is now used. Any other callers of the removed function still need a look before it goes.

Tests should pin down three things. First, the capture counts a block as whole exactly when the chain reader would take the same number of bytes, including a size word above the data area. Second, freed-list rows begin with the marked word, including for blocks shorter than four bytes. Third, rows with the same head in the two lists are each found under their own list, and a head that gained a predecessor is not shown.